Test runs leave their scratch directories behind, and every case, loop iteration and helper adds another one, so temporary space fills up with leftovers. Each test's scratch directory should be removed once the code using it is finished, without changing what the tests check.

Today `make_scratch_dir` only returns a path string. The directory is probably never removed afterwards, because nothing owns it. That is true here in `compare` and in the per-row loop of the check-case edges test, and it is the same across the suite. I want an owning object whose lifetime bounds the directory. Callers keep a `const std::string&` to its `path`, so everything after the declaration stays as it is. That beats adding explicit cleanup calls, which an early `ASSERT` return would skip.

Lifetimes need care. A member that builds another member from the path must be declared first, because members initialise in declaration order. Helpers like `write_check_case` must return the owner itself rather than the string. A temporary passed straight into a call lives until the full expression ends. Returning the owner means it must move without deleting twice, which still needs a look. A test should show the directory exists while it is in use and is gone when its scope ends.